The program's only way to solve the cube for the user is the automatic stage-by-stage solver, which plays long solutions. It also has only one way to scramble: random turns. Users want a second solve command that searches for a short solution and plays it. It should be reachable from a button and from a new 解法 menu, with F5 as the shortcut. Users also want to copy that short solution to the clipboard. In 設定 they want a choice to scramble to a uniformly random state, as in competition, and the program should remember that choice between sessions.

Today `ScrambleAction` always keeps a restore point and calls `Scramble` with `ClockSeededUniform()`, so every scramble is a sequence of random turns. 自動解法 is the only solve path. It runs through `Solver()`, which builds the `SolverController` on first use, and 中止 (`cmdTYUSI_Click`) always aborts that controller. `Listin` writes every echoed turn to the history window without any condition. None of these gives a place for a search-based solver or a second scramble mode, so new entry points and a small amount of routing are needed.

I am putting the search behind its own `ShortSolveController` and exposing it through a lazily built `ShortSolver()`, the same way `Solver()` works. The two controllers have different lifetimes. The short one owns worker threads and a progress bar, and it only needs to exist once someone asks for it. 短手順で解く is queued as one `ActionKind::Long` action, like 自動解法, so the search and all the turns it plays form a single unit in the action queue. Edits and scrambles typed during that time wait behind it. Afterwards I compare the cube with its state before the action. Redo tokens and `restoreIsLast_` are cleared only if something actually turned. A refused or already-solved position therefore leaves the edit history alone, while `UpdateEditMenu` still runs.

The short solver writes its own phase-by-phase lines to the history, so the per-turn echo would print every turn twice. I am adding a public `echoMuted` flag for it to set while it plays, and `Listin` skips writing when the flag is on. 中止 needs to reach whichever controller is busy. If the short solver is computing, `cmdTYUSI_Click` aborts that computation; otherwise it aborts the stage solver as before.

The new entries go in `BuildSolveEntries`. The button sits below 自動解法, where pause and abort appear during a stage solve. That means `SolverController::LockControls` and `UnlockControls` have to hide and show the new button, and disable and re-enable the 自動解法, 短手順で解く and copy actions in the new menu. Otherwise the user could start a short solve in the middle of a stage solve. The 解法 menu goes in just before ヘルプ. The two scramble choices go in 設定 as checkable actions in an exclusive `QActionGroup`. Their initial check comes from the settings store under one boolean key that defaults to false, so existing users keep random turns. Each click writes the choice back. If the copy command has nothing to copy, it explains that in the mode caption instead of failing silently.

For the random-state scramble, the action asks the short solver for tokens first. The search runs inside the action while events keep being served, so the window can close in the meantime. After it returns I check that tokens came back and check `stopping_` again before doing anything else. Only then do I keep the restore point and apply the tokens through `ScrambleWithTokens`. Keeping the restore point only after tokens arrive means a cancelled or refused scramble leaves no meaningless restore entry. The random-turn branch stays as it is today.

Tests should pin down the following. Each short solution, played through the executor the way the window plays it, must leave the cube solved, both for random states and for random-turn scrambles. Random states must be valid positions. Unsolvable positions must be refused with the position check's own reason, before any table is touched. The table cache and the command-line commands need coverage too. Table building is slow, so it should happen only once per test process, with the position count adjustable for sanitizer builds.